Opening a book means waiting until its whole content image is read and its checksum verified before any page can be shown, even though the first pages usually sit early in the image. Pages should be servable as soon as their bytes have been read, while the rest of the image is still loading. If the load then fails, everything offered early must be withdrawn. A packer should also be able to write an image with the files it needs first placed first, instead of always in name order, so that early use actually pays off.

Today TMFSFolder::SaveToStream walks the tree with an explicit frame stack and writes each folder's children in the order Items.GetValues() gives them, which I take to be name order. LoadFromStream rebuilds a tree the same way, and TMFS::LoadFromImageStream reads the body into a tree of its own that only replaces the live one once the checksum matches. So nothing outside the loader learns about a file until the whole image is done. Loading must stay all-or-nothing; what is missing is a way to watch the load as it happens.

I'll make the two virtual stream methods thin wrappers around SaveTree(stream, order) and LoadTree(stream, observer). That keeps the overridden TMFSItem interface intact and gives every existing caller the old behaviour. The save order is a function from an absolute path such as "\pages\a.htm" to a rank, and children are stable-sorted by it, so equal ranks keep name order. Loaders take any order, so the format itself does not change. On load, each frame carries its path with a trailing backslash, and FileLoaded is called right after a file is adopted. Folder paths are only built when there is an observer, so ordinary loads pay nothing. IMFSLoadObserver has a protected non-virtual destructor because nobody deletes through it. LoadAbandoned has to run before the pending tree's files are freed, because observers hold references into them. That also needs checking in LoadFromImageStream's failure path, including a checksum mismatch. The callbacks run on the loading thread, so a consumer such as the content image load must copy data under its own lock.

LoadFromImageStream and SaveToString gain defaulted parameters, and the cab loading path passes the observer through. A test should save with a custom order, check that files are reported in that order with the right sizes, and check that a damaged image or a bad checksum ends in LoadAbandoned.